The protocol types carry a blanket "TMySql" prefix. The greeting is TMySqlGreeting, the login input is TMySqlLogin, and the OK and field packets and the lexer follow the same pattern. None of these names say which packet or role the type stands for. Rename them after what they describe, so the code reads plainly. No behaviour should change.

The parsing code fills a TMySqlGreeting from the server's first packet, and WriteLoginPacket takes it by const reference. The prefix says nothing the namespace does not already say. Worse, it makes the greeting, the login request, the OK packet and the field packet look like one family rather than distinct protocol messages. I am renaming the greeting struct to TServerGreeting. Along the same lines, the login becomes TLoginRequest, the packets become TOkPacket and TFieldPacket, the lexer becomes TSqlLexer, and the TLS options become TLinkTlsOptions. Other TMySql types like TMySqlNet stay untouched for now.

In this file only the ParseGreeting return type and local, plus the WriteLoginPacket parameter, change. The header declarations, RunLogin, RefuseOldAuthentication, the connection's Greeting member and the tests must follow, or the build breaks. It is a pure rename, so the existing greeting and login tests should pass unchanged apart from the type names they spell. I am also rewording two header comments that said "before", because that reads as history rather than current behaviour.